The notification test that forgets notification choices on the running Quillane spells out its own gdbus call, with an object path for the default application that does not match how that path is written. It should send the command the same way the other tests do.

Here the test runs gdbus itself against "/org/quillane/Quillane/applications/org_quillane_Quillane" and activates "forget-notification-choices" through org.gtk.Actions.Activate. The fixture's activate helper now uses the default application's real path, where each character but letters and digits becomes "_" and two hex digits, so the dots in the desktop entry id come out as "_2e". This copy still has plain underscores, so the call probably goes to an object that does not exist, and the page never hears that the choices were forgotten.

I could just correct the string in place, but then two copies of the path can drift apart again. Calling activate("forget-notification-choices") keeps a single definition of how commands reach the default application. The assertions after it stay as they are. The title should contain "now default query prompt", and "/page.html" should still have been requested only once, which shows the open page was told without a reload. It is probably worth searching the other tests for any further hand-written copies of the old path.